The wave device error messages for opening, querying, resetting and closing the output and input devices, and for writing buffers, are fixed English text. Operators who run the program in German see English on the status line and in error boxes. These messages should appear in the operator's language. Remote callers should still get English replies, so scripts can keep matching them.

Today WaveOutEngine passes plain QStringLiteral text to openStatus, status and closeDevice. WaveEngine then builds the WaveStatus from a QString, or from a QLatin1String plus the buffer letter for queued blocks. Once the text has gone through these helpers, it has been built into one English string. There is no way to show it translated to the operator and in English to the remote caller. Calling tr() at the failure site would lock in one language and break the English answer. So each message has to travel as a Notice that keeps the "WaveEngine" context and the source text. I mark each one with translatable() and change the helper signatures to take a Notice. The parts that are not translated get appended to the Notice: the device name, the platform's reason, and the 'a' or 'b' for the buffer.

The input engine and queueBlock need the same change, along with the header declarations. I'll check that WaveStatus can be built from a Notice, and that Notice + QString keeps the translatable part separate from the appended text. A test should run a failing open in German. It should pin down that the status line shows the German text, and that the remote caller still reads "Error Opening Output wave device".